The GTK frame tests break when the user's locale writes numbers with a decimal comma. The helper that builds DXF line records writes coordinates with the C library's number formatting, so under such a locale the drawings carry commas and read back wrong. The frame tests also don't run under the numeric conditions the real main window has once GTK has picked up the user's locale. On top of that, set-up waits a fixed time for the frame to appear, which is flaky, and a failed set-up doesn't stop the test cleanly. The tests should pass whatever the locale and whatever the machine's speed.

Right now lineRecord builds its text by concatenating std::to_string of each coordinate. std::to_string follows the C library's numeric locale, so under a decimal-comma locale the group 10, 20, 11 and 21 values come out as "100,000000", and the reader misparses them. I'll switch it to an std::ostringstream. A default stream uses the classic C++ locale and always writes a decimal point, whatever setlocale says. I don't expect any test to depend on the six fixed decimals that std::to_string produces. A default stream writes "100" where to_string wrote "100.000000", and a DXF reader takes either.

The application's main window probably forces numbers with a point after GTK starts, because gtk_init adopts the user's locale. To match that, CommandFrameTest needs to hold a numeric-locale-C guard for the life of the fixture, taken in SetUp after GtkTest::SetUp. I'll keep it as a std::optional<NumericLocaleC> member that is emplaced there. That way it is constructed only once GTK is up, and the fixture destructor restores the previous locale. If I used a plain member, it would be constructed before GtkTest::SetUp ran gtk_init, and gtk_init would undo it. DecimalCommaLocale.h presumably provides the guard, and that still needs checking.

The early return in SetUp currently checks IsSkipped(). That implies GTK-less environments skip the tests. I'll check HasFatalFailure() instead, so an assertion failure in the base SetUp stops the derived set-up. ViewCommandsTest's SetUp needs the same change. The fixed pumpEventsFor(150) after gtk_widget_show is a guess at timing. I'll replace it with ASSERT_TRUE(showAndWait(*frame_, child("DA_container"))) from GtkFrameTest.h, which waits until the container is actually shown. In the same spirit, the file-command test that pumped for 100 ms and then asserted a button callback should instead use waitUntil on that condition.

To cover the locale part, a test should run the frame fixtures with a comma locale such as de_DE active and confirm that lines written by lineRecord still load at the right coordinates. The end-to-end measurement expectation also needs to be built with a stream rather than snprintf, so that it expects a point and not a comma.